The settings-page test for the "about" page does not show the page the way users see it. Today the test pushes the about page onto the test child's own navigation, apart from the program's main window. In the real app, the settings page opens "about" on the main window, under its status bar. The test should run the about page in that same setting, so that layout or behaviour that depends on the main window and its status bar is exercised. The other settings pages should keep working as they do now.

Right now the settings_page child builds one ScriptChild from the server URL and sends every page name, "about" included, to a helper that uses it. AboutPage calls PushPage, which makes a new AboutView and pushes it onto child->navigation(). It then checks that version_text() matches Profile::GetProductVersion() within 30. So the about view never sits on the main window the way the real settings flow puts it there. The status bar above it, and anything that depends on it, goes untested.

There appears to be a shell_testing::MainPageChild that puts its pages on the main window. I want a small MainScriptChild built on it, taking the server URL. Its constructor should do what ScriptChild probably does on setup: call alarm(60) as a guard against hangs, init the theme provider, make sure LoginService exists, and run pending work on loop(). I still need to check that those steps match ScriptChild's setup. When the page name is "about", settings_page takes a separate branch that builds this child and its own PageScript. That branch has to come before the plain ScriptChild is built, so two children never exist at once. For that to compile, AboutPage and the PushPage template need to take the common base type, shell_testing::PageChild, rather than ScriptChild. That is probably a shared parent with navigation(). The other helpers stay on ScriptChild and behave as before.

I could instead move every page onto the main window. But the network, traffic and favorite scripts may depend on ScriptChild's behaviour, so I keep the change narrow. The test should still show that the version text loads on the main-window path, and that unknown page names return 2.